From the main control centre, the asset register screen offers buttons for per-asset dialogs: accumulated depreciation adjustment, depreciation adjustment, revaluation transactions, capital allowance, cost allocation, and the group code and category setup screens. Today these are never wired up, so the buttons stay disabled and users cannot reach these dialogs from the register. The control centre should hand the register the full set of dialogs when it opens the register. Each dialog should open on the asset currently shown. Opening one during an edit must not collide with the edit's own record lock.

Right now registerScreens opens the asset register through openAssetRegister with just the session, prompter, parent and tab. The register's openDialog looks up a named dialog in dialogs_ and returns quietly if none is set, so none of the asset buttons do anything. A screen test expects BtnCapAllowance to stay disabled until the control centre supplies the dialog, so enablement probably follows whether an entry exists. The dialogs also receive only a trimmed asset number. The dialog forms themselves need the asset's key, and the key may not reduce to a number alone.

My plan is to change AssetDialog to take a reg::AssetKey and to build a map in the main form, keyed by the TFmUpdate name constants. That map goes into openAssetRegister as an extra argument, so that overload has to change too. For the five dialogs that work on the asset, each entry constructs TFmAccAdjustment, TForm25, TFmRevTrans, TFmCapAllowance or TFormCostAllocate with the session, key, prompter and this, and calls exec. TFmGroupCode and TFmCategorySetup ignore the key. The main form then needs the new headers, and assetDialogs is declared in its header.

The tricky part is locking. The asset dialogs write the asset under the record's edit lock, and the register holds that lock while it edits. So openDialog saves first when an edit is open and the dialog is not one of the two setup screens. If the save is refused and edit_ is still set, it returns and leaves the user on the field at fault. Otherwise it reopens the edit with BtnEditClick after the dialog closes. The new test pins this down: during an edit, the cost-allocate dialog can take the lock through startEdit, the typed name is saved, and the screen is editing again afterwards. The capital allowance test also changes to read key.assetNo.